When a file copy fails, the "Copy" message doesn't say which file failed. That holds whether the target can't be written, the destination folder is gone, or a source file can't be read. The message should give the system's reason on the first line and the full path of the file concerned on the line below, with the two separated by "\r\n". Without the path, the user can't tell which of several selected files caused the stop. They also can't tell whether the fault was on the source side or the destination side.

The copy run is started through CopySelectedFiles with a callback that fires between files. On failure it shows a message titled "Copy". The existing tests check at most that the text is non-empty, so the content is unconstrained today. It probably carries the system's error string alone, with no file named. The same gap shows up in the settings file's "Cannot write file." message and the COM port "Open" messages. Those are being brought to the same shape: the reason plus what was tried.

For the copy path I want a fixed two-line layout: the reason first, then the path, joined by "\r\n". That is the separator the other messages in this program already use. I'm using the full path rather than a bare file name because the same name can exist in the source and destination folders. The path also shows which side failed. For a failed write it's the destination file, to + '/' + name. For a missing destination folder it's the would-be target under the gone folder. For an unreadable source it's the source path. I'll put the reason first so the user sees the cause even if the dialog truncates.

In the tests, a small static helper splits the message text on "\r\n". It asserts exactly two lines, a non-empty first line different from the path, and the path as the second line. I'll use it in the failing-write test, where the message list still holds 3 entries and the "1  file(s) copied" summary stays. I'll also use it in the gone-folder test.

I'll add one new case in which the first selected source gets chmod 0. Its message should be exactly qt_error_string(EACCES) followed by "\r\n" and the source path. That pins down both the reason's source and the order. The run should also return false and leave the destination empty, so nothing half-copied remains. A superuser can read the file anyway, so the test skips when geteuid() is 0. This needs <sys/stat.h> and <cerrno>.